Drawing and flood filling break down near the ends of the int range. A circle, disc, ellipse, elliptic disc or rectangle whose position lies close to INT_MAX or INT_MIN should look exactly like the same shape drawn at the origin and moved there, minus any pixels that would fall beyond the range. Instead, the coordinate arithmetic overflows, which is undefined behaviour and can scatter pixels elsewhere. Flood fill on a surface that reaches the ends of the range must fill all of it, and a fill started outside a picture must change nothing. Tests should lock this in.

At the moment the outline helpers in GraphX do their arithmetic in plain int. drawCircle adds and subtracts the walk offsets i and y straight onto cx and cy, so a centre at INT_MAX - 1 with radius 4 overflows on the first step. drawRect clamps right and bottom to INT_MAX with a 64-bit min, but it then computes y + 1, bottom - 1 and right - 1 in int. At y = INT_MAX, y + 1 overflows. Clamping also changes the geometry, because an edge that should fall off the range gets pulled back onto it. The ellipse code and flood fill probably have the same problem, and I still need to check them. Flood fill likely steps x + 1 past the last pixel or x - 1 below the first.

For the fix I am moving the per-pixel coordinates into int64_t. A small plot helper drops any pixel outside the int range. The span and column helpers clip 64-bit ends against the surface bounds. The circle walk becomes a template shared by the outline and the disc, with the error term in 64 bits, so a large radius is also handled. The other obvious option is to clamp the way drawRect does now, and I am not taking it. Clamping moves pixels instead of discarding them, and the requirement is that the far shape is the ordinary one translated. drawRect therefore gets rewritten on top of span and column, and its clamped int version goes. Flood fill needs the same care at its row ends, and I have to look at that code.

The tests state that requirement directly. For each shape and each of three far corners, shapesAtIntLimits draws the shape at 0, 0 on the existing Canvas helper. It shifts every painted pixel by the corner in 64 bits, keeps only the pixels that still fit in int, and compares that set with what Canvas records when the shape is drawn at the corner itself. The corners are INT_MAX - 1 with INT_MIN + 2, INT_MIN + 1 with INT_MAX, and INT_MAX with INT_MAX. Together they exercise both signs on both axes, including clipping on two sides at once. I add a QVERIFY that the expected set is not empty, so a corner that clipped everything away cannot pass by accident.

The rectangle in the test is drawn with a negative height of -4. Comparing against the drawing at the origin pins down whatever that degenerate case does today, and not a behaviour I would be inventing. The ellipses use unequal radii in both orientations, 6 by 3 and 3 by 6, so neither axis gets a free pass.

Flood fill needs a surface that actually sits at the ends of the range. For that I add a Row class: one row of four pixels at any left position. Its index and bounds are computed in int64_t, and its own inside test avoids QRect::contains, which overflows at INT_MIN. The fill starts at a row ending at INT_MAX from the last pixel, from the same row from inside, from a row starting at INT_MIN from its first pixel, and from an ordinary row as a control. In every case all four values must end up 5.

The last check is for an ImageProcess picture. Fills started at INT_MAX and INT_MIN must leave its pixels at their original colour. The assertions check pixels at 0, 0 and 3, 1. These tests are most useful in the sanitizer build, where a leftover signed overflow makes them fail even if the pixels happen to come out right.